Several sources in the HEIF/AVIF decoding code and its plane test no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of line with the comment below it, and some wrapped expressions and test-case initializers are broken in places the formatter would not choose. Running the formatter therefore produces changes, which adds noise to every later edit. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test cases or expected results.

The test file encodes pictures through libheif, decodes them both with our row decoder and with libheif's own RGB conversion, and compares the results. The code is correct, but its layout drifts from the formatter. The `chroma` ternary in `Encode`, the `plane` lookup in `LibraryRgb` and the `EXPECT_TRUE(std::equal(...))` at the end of `RowsMatchTheLibrarysOwnConversion` each sit on a line that is too long. Judging by where the formatter keeps lines whole, the limit is probably 100 columns. Other expressions, such as the `at` pointer in the encode loop, are wrapped at a point the formatter would not choose. The comment after `int worst = 1;` is one column short of lining up with the comment after `equalPercent`.

Nothing is broken at run time. Correcting them now keeps later edits to these files about substance rather than whitespace. I want the result to be whatever the formatter itself emits, not a hand-tuned approximation of it, so that the next formatter run does nothing.

The most visible effect is in the `INSTANTIATE_TEST_SUITE_P` list. Where a `PlaneCase` brace list with its designated-initializer `Layout` and the trailing `worst` and `equalPercent` values does not fit on one line, the formatter puts each element on its own line. Examples are `heic_bt709_limited` with 2 and 60, and `avif_bt709_limited` with 1 and 45. The `Layout` initializer for the rotated cases, with its `.orientation = heif_orientation_rotate_90_cw`, now fits on a single line. `avif_monochrome` fits once its arguments move to a new line after the opening brace. I accept these layouts rather than argue with them. The values themselves must not change: names, file names, formats, chroma strings, the `kBt709Limited` pointer, tolerances and percentages. Those numbers carry measured meaning, which the neighbouring comments explain.

The same reformatting belongs in the decoder sources. In the YCbCr row code, the grey-row assignment and the `cb` and `cr` computations wrap after the `=`. In the AVIF decode path, the `shiftX` ternary puts its whole condition on one line. The `YcbcrToRgb::For` call, which was split, now fits on one line and joins up. None of these touch arithmetic, operand order or casts. I should format the whole affected set in one pass so no file is left half-converted. Other files may need the same treatment, and I should run the formatter over the tree to find them rather than guess.

The edge cases are the places where reflowing could change meaning, and there are few. The ternary in `Encode` keeps its nesting: 16-bit little-endian layouts for deep samples, 8-bit RGB or RGBA otherwise. The `std::equal` call still compares the last row against the tail of `rows`, and the trailing comment still describes `worst`. I need to check that no comment inside the instantiation list is separated from the case it describes. The "measured" notes must stay directly above `heic_bt709_limited` and `avif_bt709_limited`.

No new test is needed, since behaviour does not change. The existing parameterised `HeifPlanes` cases should build and pass as before, with the same test names from `info.param.name`. The formatter should then report no changes for these files. That is the check that matters, and probably the one any format-checking step would apply.